Control bars such as toolbars show no tooltips and no fly-by status-line prompts when the mouse rests on a button, even with the tooltip and fly-by bar styles set. Users get no hint of what an unlabeled button does. Hovering over an item should show its tooltip and its status prompt, and both should clear when the mouse leaves.

Right now CControlBar::WindowProc just routes messages: whatever the bar's own controls don't handle goes on to the owner frame. Nothing looks at where the mouse is. OnDestroy only takes the bar out of its dock bar. The bar already has SetStatusText(nHit) for the prompt, but there is no hit test that maps a point to a command, and no tooltip window to show anything in. So I am declaring a virtual OnToolHitTest(point, TOOLINFOA*) that derived bars can override, and giving the bar its own tooltip window that holds a single tool: the item hit last. I track that item in m_nToolHit. This is lighter than registering one tool per button, and that list would go stale whenever the buttons change.

In WindowProc, before the usual routing, I look at mouse move, mouse leave, and the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, and pass them to TrackToolTips. That function can hand these to the tooltip and update the status line. OnDestroy has to call DestroyToolTips first so the tooltip window does not outlive the bar. The header now includes commctrl.h for TOOLINFOA. Edge cases: a hit of -1 should hide the tip and restore the idle message, and moving within the same item should not reset the tool. Tests should check that moving onto a button sets the prompt, moving onto empty space clears it, and destroying the bar removes the tooltip window.